In a child frame showing the trunk view, the last pane of each of the two info bars runs to the window's right edge, so its frame gets cut off, and possibly its text too. The main status bar doesn't have this problem: its panes stop short of the size grip. I want the info bars to match. Each bar's last pane should end a few pixels inside the edge, with its frame drawn whole and wide enough for its text, including when the frame is maximized. It's a small visual flaw, but it shows on every trunk window.

My guess is that the info bars lay out their panes like the main status bar. The difference is that they have no size grip to hold the last pane back, so the last pane, or the stretch that goes with it, fills all the way to the right edge and its sunken frame is clipped. I still need to confirm this against the status bar's layout code before deciding where the margin goes. The fix I have in mind is to leave a right margin in the info bar itself, not to add a fake grip or pad the pane text. A margin keeps the pane widths honest and works whether the window is maximized or not.

The test has to pin down two things. The last pane's right edge must be at least 4 pixels inside the bar, meaning its geometry's right() is no more than width() - 1 - 4. The last pane must also stay at least as wide as the text-width measure of its text. Together these stop me from "fixing" the edge by shrinking the pane until its text no longer fits.

For the setup, I use a fake network and the Tonexa analyzer, open a Trunks frame, and show it maximized. The bars may start hidden, so for each bar the test routes cmd::kInfoBar1 + bar only when that bar is hidden. Otherwise the toggle would turn off a bar that is already shown. Then it processes events so the layout settles before reading geometry. The test reaches the bars through InfoBar, Pane, PaneCount, TextWidth and PaneText on the frame and the status bar. I'll check whether each of these exists with that form and add any that are missing. The test also saves a full screenshot and a tripled crop of the bottom-right corner, so the frames can be checked by eye as well as by the numeric bounds.